The configuration editors (middle, collection, plan, publishing and base settings) each talk to the store through a stock table model. Any handling the store needs is therefore missing or has to be repeated in each dialog. All these editors should read and write rows the same way.

Right now this dialog's constructor builds a plain QSqlTableModel on m_ctx.db. It sets OnManualSubmit and pairs the model with a QDataWidgetMapper on ManualSubmit. The collection, plan, publishing and base editors do the same, and the base editor also has its own BaseRowModel that writes rows back by id. Patching each dialog separately would let them drift apart. So I want one shared model type that wraps QSqlTableModel. Every editor constructs that type, and BaseRowModel derives from it instead of deriving from QSqlTableModel directly.

The shared type keeps the QSqlTableModel constructor signature and edit-strategy API, so each call site changes only the class it constructs. The m_model member can probably stay typed as QSqlTableModel*, but I still need to check that. I also need to confirm that BaseRowModel's id-based write-back still composes with whatever the shared model overrides. A test should open each editor, edit a field, submit, and check that the row round-trips unchanged, with the base table still matched by id.